Importing a picture from the export folder works, but the routine that takes a picture's files back in is one long block. It reads the files, settles the palette, maps colours and commits, all together, which makes it hard to follow or change safely. Separately, when a PNG has the wrong dimensions, the refusal says "the picture is 24 x 8". For a character element that size is the element's stored size, not the picture's, so the message misleads. I want the import path easier to read with exactly the same behaviour, and a size refusal that states the size the file must have.

Today `FromFiles` does everything inline. It loads the stored picture, builds a per-region list of file paths, and fills slot 0 with `files.file` unless this is a character. It places each element path by index and refuses any index past the stored regions. It reads every named PNG at its region's stored width and height, and returns if anything so far was refused. It then takes the palette from the first indexed PNG, overlaid on the stored palette, and refuses any later indexed PNG whose overlaid palette differs. After that it builds each region's pixels: stored ones where no file was given, indices taken as-is from indexed PNGs, and `MapColours` for RGB(A) files. Only if nothing was refused does it call `Commit`. The logic is sound, but the steps are tangled with shared locals and one `ok` flag, so the order of the exits is hard to see.

I'll split it into three private steps, one per phase: reading the files, settling the palette, and computing the pixels. Each returns false when it has refused something. `FromFiles` then chains `Load`, those three and `Commit` with short-circuit `&&`. That keeps the early exits exactly where they were. A bad element index or unreadable file still stops us before any palette check. A palette disagreement still stops at the first clash. Pixel mapping still runs over every region so that every mapping refusal is reported, not just the first. The outputs go through reference parameters rather than a returned struct. That keeps the call sites flat and lets `Commit` keep taking the same arguments, with the path list now named `names`.

I considered merging the reading and palette steps, since both loop over regions and look at `pngs`. I decided against it. Reading must finish and report all refusals before palette work begins, and the original's `if (!ok) return;` between them is exactly that boundary. The pixel step takes `pngs` non-const because it moves indexed pixels out. The palette step only reads, so it takes them const, which documents that the palette step leaves the files untouched.

Some edge cases need care. A non-character picture still assumes slot 0 exists when it assigns `files.file`, just as before. I keep that as it is and don't change what happens for an empty region list. In the palette step, `palette` starts as `s.palette`, so a picture with no indexed PNG commits the stored palette. RGB(A) files are mapped onto whichever palette was settled, which may be an indexed sibling's palette rather than the stored one. That is the current behaviour, and it now reads plainly from the order of the chain.

The size refusal text lives in `CheckHeader`, where the PNG reading checks dimensions. The old wording, "pixels; the picture is W x H", is wrong for character elements, whose expected size is the element's stored region. I'll reword it to "pixels; it must be W x H, the stored size". That is accurate for both whole pictures and elements. The refusals test that matches on "the picture is 24 x 8" has to be updated to the new text. Any other test or documentation quoting the old phrase probably needs the same update, and I'll search for it.

For tests, the existing refusal cases should pin the unchanged behaviour. There are cases for a stray element index, a wrong-sized file, clashing palettes across elements, and an unmappable RGB colour, and each should be refused by name with nothing written. A successful mixed import should still commit the overlaid palette and the merged pixels. I also want a case with two refusals in the same phase, for example two unmappable RGB elements, to confirm that both are still reported.